When the stand-alone app shuts down after a machine refusal or a termination signal, it runs the same cleanup in both places. It ends any leftover workload processes and restores the files recorded in the harness state file. The two copies are identical and could drift apart. They should behave as one routine so both shutdown paths always put the machine back the same way. Log messages should still name the method that triggered the cleanup.

`OnMachineRefused` and `OnTerminationSignal` each reset `startTimer_`, `controller_` and `harness_`. Each then calls `platform::WorkloadGroups::EndLeftovers` on the expanded `app::kWorkloadGroupsFile` and logs verbosely if more than zero processes ended. Each then tries `RestoreHarnessState` on the expanded `HARNESS_STATE_FILE`, and logs an error only when the restore fails and that file still exists. The block is copied word for word, and its only local input is `kMethod`, used as the log prefix. I am moving it into one member, `PutWorkloadBack(const char* method)`, that takes that prefix. Both callers keep their own `kMethod` and call it at the same point, after the resets. It has to be a member and not a free function because `ExpandPath` and `RestoreHarnessState` are called on the app. The member declaration also has to be added to the class header.

Ordering matters. The cleanup must still run after `harness_.reset()`. In the signal path it must run before the controller state file is handled. In the refusal path it must run before the log flush, so the verbose and error messages reach the file. I keep each call at its old spot. Behaviour should not change, so the existing shutdown tests are the check. They should confirm that leftover workloads end and harness files come back on both paths.